The tidy engine takes no settings from its callers. Whatever options it honours it probably looks up for itself, so a caller or test cannot decide which settings a tidy run uses. Callers should supply the settings, making every run explicit and testable.

TidyUpCode takes the line array, the opener and closer lists and a routine level. The engine probably reads options such as comment handling from the global settings record on its own. That hides a dependency and means a test cannot choose the settings for a run. I am adding a settings argument to TidyUpCode so each caller states what it uses. The other approach would keep the global lookup and add a setter for tests, but that leaves hidden state shared between tests. Every call site has to change: TidyRange in the tidy module, NumberBody and TidyHead in line numbering, and IndentBlock in error handling. For now each of them passes settings::Settings(), so behaviour should not change.

In this test file the Body and Declarations helpers and LinesLeaveWithOneTrailingSpace call TidyUpCode directly, so they need the extra argument. They keep passing the current settings. That way the existing expectations still hold, for example "\tx = 1 " with one trailing space and a bare "End Sub", and they confirm the behaviour is unchanged. Later tests can pass a modified settings record to cover option-dependent layout.